Today the command line gives the acoustic fingerprint of one file, with an optional lookup, and nothing more. I can't ask a catalogue which items are really the same recording stored under different names or paths. Name-based comparison misses re-encodes and renamed copies. I want a `duplicates --acoustic` command. It should take a catalogue and an optional similarity threshold, fingerprint whatever still lacks one, and print each matching pair with its score, item ids and full paths. It should work offline, without the lookup service, and report any files it couldn't fingerprint.

Right now this file registers only the `fingerprint` subcommand, through MakeFingerprintCommands. That command takes one file and can optionally look it up online. The tools it depends on give me enough to compare recordings offline. CollectFingerprints, from stored_fingerprints, produces a FingerprintCollection holding per-media fingerprints and a list of failed paths. FindAcousticDuplicates turns those fingerprints into AcousticMatch pairs carrying a similarity. The identifier also now calls StoreRawFingerprint when it looks something up, so fingerprints made during identification can be reused. What's missing is a command that ties these pieces together.

I'll add a second Command to the same vector so it sits next to `fingerprint`, since the two share the same tooling. I'll name it `duplicates` and mark `--acoustic` as required. The user then spells out the acoustic mode, and the name stays free in case other duplicate criteria come later. `--threshold` defaults to 0.9 and CLI::Range limits it to 0.5–1.0. Below half the bits agreeing, a match is no better than noise. Fingerprinting can be slow, so the progress callback writes a line to stderr on every count that is a multiple of 50. Any path in collection.failed gets reported as "no fingerprint", and then the exit code is kExitReportedFailures instead of kExitSuccess. The matches that were found still get printed.

FindAcousticDuplicates works in media ids, but a user needs item ids and paths. I'll run one query joining tblItem, tblMedia and tblDirectory and build a map from media id to item id plus sLocal concatenated with sFileName. One edge case is a media id with no item row. Looking it up through operator[] would then print a default 0 and an empty path rather than crashing. That is probably acceptable, but it still needs a look. Also, if several items share one media row, the map keeps only the last item seen. Similarity is formatted with snprintf at three decimals so the output is stable and doesn't depend on stream state. Each output line is tab-separated: similarity, first item and path, second item and path. That makes it easy to feed into other tools.

A test should pin down several things. Two items carrying identical stored fingerprints come out as one line with similarity 1.000 and the right ids and paths. A pair below the threshold is left out. A threshold outside 0.5–1 is rejected by the parser. Leaving off `--acoustic` is an error. An unreadable file produces the stderr message and the failure exit code, while the remaining matches are still printed.